On a fresh home, the takes folder does not exist until the first recording. A file loaded before that never spills its blocks to disk, so the whole take stays in memory. The cache folder should be made along with any missing parents, so loaded takes leave memory from the start.

Right now openSpillFile makes only the last folder of the cache path with a single mkdir. If the takes folder above it is missing, that call fails, the spill file never opens, and spillSome returns false. It then tries again on the very next pass, so the take keeps all its blocks in memory, and each pass repeats a doomed open. The fix is to walk the path slash by slash, making each prefix with the same 0700 mode and ignoring "already there", then make the cache folder itself. I prefer a plain mkdir loop over a library call, since the code already works at the POSIX level with open and O_TMPFILE.

A folder can still fail to be made, for example on a read-only path or with bad permissions. I don't want that to cost an open attempt every pass. So after a failure I record a retry tick, spillRetrySeconds ahead on the store's clock, and skip spilling until then. The test points the cache at a two-level missing path under the test folder. It then checks that the folder exists after settle, that the kept frames and in-memory block count match a spilled take, and that the signal reads back unchanged.